A few lines in the pack command's source run past the column limit the rest of the project keeps. These are the --lock usage error, the kPackCommand definition and the progress-report lambda in RunPack. The formatter wants them wrapped, so they show up as noise whenever someone formats the file. Reflow them to fit the limit without changing any behaviour or message text. This is part of bringing the whole tool in line with the formatter.

In this file, three constructs sit on single lines that are too long. The first is the UsageError thrown by LockOption when --lock is 1 or 2 but the key is 0. The second is the CommandSpec initialiser for kPackCommand, which carries the name, the one-line summary, kPackUsage and PackOptionSpecs(). The third is the report lambda that forwards startOf[entry] + done and the entry's name to progress.Update. Other tool and test sources get the same treatment at the same time, so the aim is to match whatever the formatter produces and not to hand-pick a style. That means breaking the throw after the opening parenthesis, continuing the initialiser aligned under its brace, and giving the lambda a braced body over three lines.

Nothing semantic may move. The concatenated error string must keep exactly the same words and spaces, so I keep the literal pieces as they are and only change where the lines break. I also leave the lambda's captures and arguments alone. No test needs to change. The only things to check are that the build still passes, that the existing pack tests still see the same --lock error text, and that running the formatter over the file afterwards leaves it untouched.